The console window has no working menu bar. Its commands cannot be reached: open or save a schedule, play, cue, jump, stop, pause, shift items up or down, reload, video output, preferences and the rest. Several list-edit controls under the playlist do nothing when clicked: add, Reload, open schedule, and the edit strip. Option-clicking a playlist row should bring up the clip browser on that row's folder and clip, and it does not. The window should carry the shared menu bar above its designed surface, with every item live and enabled. Reload should tell the other stations on the relay bus, and menu commands should act only locally.

Today `Window1` declares no menu handlers and no item accessors. Its `menuItem` looks for a menu item by walking `findChildren<QAction *>()` on the window and matching `objectName`. No menu bar is attached to the window, so that search probably finds nothing. In `BindEvents` only delete, up and down are wired among the list buttons, so `cschedadd`, `BevelButton1`, `OpenSched_bt` and the `cschededitio` mouse-down stay dead. `CSchedList_CellClick` ignores its arguments and returns false. The constructor sizes the window to exactly `kDesignWidth` by `kDesignHeight`.

The menu bar is shared between the application and the window, so I want to use the `Menubar2` singleton rather than have the window build its own actions. The window attaches it in the constructor, and `App` registers the application-level handler through `setApplicationHandlers`. `menuItem` then asks `Menubar2::get().item(name)` and no longer searches the window's children. A search of children would miss actions the window does not own. In the header I declare one `_…_Action` handler per item, plus `AddMenuHandlers` to bind them by name once the window is built and `Event_EnableMenuItems` to enable items. I also declare named accessors for each item, and indexed ones for the separator groups `blank`, `MenuSpacer` and `Block1`. Those handlers go in a separate menus source file and the list-edit handlers in another, so the main window file does not grow.

Each handler returns false, meaning not handled, except `_MenuScanItem_Action`. The other commands still let the event continue, probably on to the application handler, so I have to check that nothing runs twice. `App`'s destructor clears its handler only if `Menubar2::exists()`, because the singleton may already be gone at shutdown. Adding the bar must not squeeze the designed surface, so the window's height grows by the bar's `sizeHint().height()`. On Option-click, `CSchedList_CellClick` reads column 1 as the folder and column 2 as the clip name and points the browser there. It still returns false so that ordinary row selection continues. `pointClipBrowser` shows the browser when it is hidden, and `showClipBrowser` returns it to the source folder chosen last.

Beyond the header, the constructor calls `AddMenuHandlers` after the timers are set up, and `BindEvents` connects the three buttons and assigns `cschededitio->MouseDown`. `sizemovieplayer` also changes in the same work: the player's height now adds `ControlbarHeightMBS()` so that a visible controller bar does not cut into the picture. The relay semantics need care. `BevelButton1_Action` announces RELOAD on the relay bus first and then reloads locally. The menu's `_MenuReload_Action`, like every other menu command, announces nothing.

Tests should join a relay hub; a helper that sets up `Globals`, calls `relayconnect` once and waits until the hub counts one client fits. They should check that clicking Reload puts RELOAD among the notices a station sees before its status line, and that firing the menu's reload or play commands puts no notice there. They should also check that `menuItem` resolves items through the shared bar, that the window is taller than the design by the bar's height, and that every item is enabled after `Event_EnableMenuItems`.